The X11 test helpers cannot find where a window's inside sits on the screen, and they have no way to drag with the left button. Only clicks, wheel turns and keys can be faked. Because of this, the overlay tests cannot check at each display scale that zones drawn from the config land on the right screen pixels. They also cannot check that a zone dragged out on screen is stored as the pixels it spans. These helpers are needed so those scale tests can be written.

Today the helper file opens a display per call and offers find_window, fake_key, fake_click and focus_window. It has nothing that reports a window's on-screen rectangle, and nothing that holds a button down across movement. I will add window_area, which reads XGetWindowAttributes for the size and returns an empty rect if that fails. It then translates the window's origin to root coordinates with XTranslateCoordinates, because the attributes' x and y are relative to the parent, and a reparenting window manager would make them wrong. I will also add fake_drag. It moves to the start, presses button 1, and moves toward the end in 8 interpolated steps before releasing.

I use steps rather than one jump from start to end, with an XSync and a 20 ms pause after each motion. A single motion event may not reach the overlay's mouse-move handling, so the rubber band might never update and the drag might be read as a click. Interpolating as from + (to - from) * i / kSteps keeps the last step exactly at `to`, which matters because the test compares the stored zone against the drag endpoints to within about a pixel and a half. The header needs matching declarations. The zone test in the overlay scale suite drags from (400,360) to (720,540) inside an 800×600 target. It should confirm that the stored fractions match those screen pixels at every scale parameter.